The tool commands (Find Tracker, History, Compare with Tracker) need a button in the All settings view, below the settings columns. The Basic view should have no room for them and keep them hidden. The window menu should offer them too. The accessibility test does not expect any of this yet. It only looks at control ids up to the symbol list, so it never sees controls with higher ids. It also expects every control to be reached by going down the columns and then to About and Exit. The test should check the new buttons too, and in the tab order they actually take.

Today the accessibility test walks control ids from ids::kExit to ids::kSymbol. It does this in idOf, which maps a focused widget back to its control, and in reachable(), which collects the shown, enabled, tab-taking controls. The tool buttons use ids like kFindTracker and kHistory, and those probably sit beyond kSymbol. As it stands, the test would never count them as reachable and could not name them when Tab lands on them. So both loops should run to ids::kHighestId, the same bound the field-help test's loops will use. That keeps the loops correct when more ids are added later, without another edit here.

The order check is the harder part. It sorts visits by column, then y, then x. The profile tabs get a column of -2. A widget with no column (columnOf below zero) is pushed to INT_MAX, which is where About and Exit fall. The Tools group is laid out across the whole window, so columnOf would probably not place its buttons in any one column, or would place them wrongly. They need a key of their own: after every real column but before About and Exit. INT_MAX - 1 does this and leaves the existing keys unchanged. Within that key, y then x orders the buttons left to right, which matches how the layout places them. I check membership against kToolCommands itself rather than against a list of ids, so a tool added to the table is covered automatically.

The Basic view builds hidden buttons for the tools. They are not visible, so reachable() drops them, and in that view the test compares the visits to template order anyway. The test file needs the tool commands header. It probably relies on INT_MAX and std::any_of already being available; I should confirm their headers are included. The updated comment should say the Tools row comes after the columns and before About and Exit.